Sample schedules waste memory when the last sample is taken late. The forward pass keeps one slot per generation from 0 to the last sample's generation, so a last sample at a very large generation (around two billion, say) takes an enormous allocation even when only a few generations hold samples. The cost should depend on how many generations actually have samples, not on how late the last one is. Also wanted: a unit pass that runs whole in one thread, and a way for a migration class's share of each unit to be written to a slot of its own instead of summed into the unit's entry.

Today the schedule has two fields, `LastGen` and `AtGen`. `MakeSampleSchedule` sizes `AtGen` to `LastGen + 1` entries and pushes each sample s >= 2 with a non-negative `NGen[s]` into its generation's entry. `LastGen` can be as large as the latest sample generation, so memory grows with that number. A schedule with one sample at generation 2,000,000,000 allocates two billion empty vectors, nearly all of them unused.

My plan is to store only the generations that have samples. `Gens` holds those generations in ascending order, and `Samples[g]` holds the sample indices for `Gens[g]`, keeping ascending s within each generation. Building it means a `lower_bound` on `Gens` for each sample, then inserting a new generation when it is missing. The number of samples is small, so quadratic insertion is fine. I'll wrap the build in `UntestedAllocation`, as the neighbouring allocations do. An accessor `At(t)` does a binary search and returns a shared static empty vector when t has no samples. That keeps callers such as `Samples()` and `FirstSamples` almost unchanged, since they iterate over a reference either way. Negative generations are still skipped at build time, so `At(-2)` returns empty. I also want `FirstLater()`, the first generation after 0 that has a sample, or `LastGen + 1` when there is none. The unit-loop planner probably needs it to count the steps up to the first later sample without scanning every generation. I considered keeping the dense vector and capping it, but any cap either breaks long passes or still wastes memory. A sorted sparse list is the direct fix.

`ForwardWork` still carries separate `Fwd1`/`Fwd2` arrays next to `Lanes`, and callers must pre-size them, as the test fixture does now. I'll drop them. `UnitForward` will size `Lanes` for two columns of `ForwardLength(2N)` when it is shorter, and use the first column as F1 and the second as F2. Test setup then stops pre-assigning buffers.

For migration, the engine is moving toward running whole classes side by side, one thread per class with its own matrix. A thread running a whole class by itself must not use worksharing. So I'm adding `UnitLoopAlone`, which runs a plan entirely in the calling thread and writes progress lines only when the caller says it is thread 0. Classes running concurrently also can't all `+=` into the same `UnitLik[j]`. `ForwardInputs` gains an optional `ShareSlot` pointer, used only for m > 0. When it is set, `Store` writes `SrcDist(j, K)` times the likelihood into entry `ShareSlot[j] + K` instead. A skipped unit writes nothing, so its slot has to be zeroed beforehand; I still need to check that the engine does that. The engine side lays out the slots unit by unit across each unit's class window, with offset `slots - lo`. That way a unit's classes are contiguous, and the shares can be reduced across processes and summed afterwards.

Edge cases: `NumSmp` equal to 1 gives an empty `Gens`, and `FirstLater()` is then `LastGen + 1`. Samples at generation 0 are stored under key 0 and read by `FirstSamples` through `At(0)`. `FirstLater` uses `upper_bound` on 0, which skips them correctly.

The tests should check `At` for generations that exist and for ones that don't, including a negative one. They should check `FirstLater` with and without later samples. They should also cover the late-sample case: `NGen` of {0, 0, 0, 2000000000} has to give `Gens` of exactly {0, 2000000000}, with `FirstLater` equal to 2000000000.